When a signal (logout, shutdown, a terminal) asks the program to quit, it is treated like the engineer's first click on the close box. If a window refuses to restore or a drive is still running, the program stays open and waits for an answer nobody may be there to give. An open box can swallow the request, and a search or connect step keeps running. A close nobody can answer should end the program. Before it ends, every drive a window runs should be stopped with that window's own stop command. The final warning should name only the windows still holding a drive.

Today `request()` takes no argument. On the first close it collects the visible windows into `to_leave_`, with a parallel `asked_` vector, and marks each for program closing. Windows that stay open or leave a drive behind move the close to `Held`. Only a second close sets `final_` and ends whatever the windows answer. `close_on_signal` simply calls `close()`, so a signal is just another first close. Worse, if a close is already under way with its box open, that call can be swallowed. `closeEvent` also refuses while `sending` or `write_busy`, and `hooks.end` loops back into `close()`. Nothing cuts a node search in flight.

I want the close that ends the program, whether a signal or the second click, to stop the drives first. I am adding an `ending` parameter to `request()` so the signal path can go final straight from `Open`, instead of relying on a second close that never comes. I am also replacing the two parallel vectors with one `Entry` per window, holding `stopped` and `asked`. The stop pass is a separate sweep over all windows before any window is left. That way no window's exit meets a drive another window still runs, which is why I keep it out of the per-window leave step. If the close turns final while windows are already being left, `restart_` makes the ones that stayed get stopped and asked again. It is set only on the transition, so repeated requests do not restart it again.

There are several edge cases. `stop_drives` returns false whenever `link_idle()` is false, and the timer retries. Windows hidden meanwhile are marked stopped and skipped. The list may be retaken while a window stops, so the loop must re-check it. With no windows to leave but an exchange in flight, I move to `Leaving` and let the timer wait, rather than returning true mid-exchange. That replaces the old `sending`/`write_busy` guard in `closeEvent`. Every request calls `cut_search` first, so a search ends at its current exchange.

Other code has to change with this. MainWindow gains `end_program()`, guarded by `ended_`, and `hooks.end` calls it instead of `close()`. `cut_search` maps to `search_.cut()`. The signal path dismisses open dialogs and calls `request(true)` directly. The notifier's unattended boxes go to the process log. VelmoWindow needs a `stop_for_end()`, which I still have to check.

A test should run the program against the drive simulator, which records a journal of requests. It should send a signal and check a clean exit with code 0. It should also probably check, from the journal, that each window's stop request reaches the line before the restore writes, including when a box is open at the time.